When an organisation owner's session is ended by the backend, the app only says the session was invalidated. It gives no cause, such as a changed or reset password, removed membership, changed rights, a taken slot or a sign-out elsewhere. The owner should be told why, so they know what happened and what to do next.

The backend already has this information. `revokeTokens` takes a `reason`, and the revoking places store a word for it in `owner_sessions.revoke_reason`. But no helper in this header reads it back for a given token, so a verify reply can only say the session is invalid. I'll declare a lookup next to `revokeTokens` that takes the store, the account and the raw token. It matches the token by its hash and returns a reply-facing word. Storage words differ from reply words: "console_reset" becomes "password_reset", "member_changed" becomes "rights_changed", "slot_takeover" becomes "slot_taken", and "sign_out" becomes "signed_out". So I map them rather than echo the column. The lookup returns an empty string for an empty token, for a live one, for an unknown one and for any unmapped word. That keeps old replies unchanged.

The verify handler probably needs to put this in a `reason` field. On the client, `SmartAccountProvider` should hold that reason while `onSessionInvalidated` runs and clear it at logout. It also needs a notice key per reason, keeping "sessionInvalidated" for "slot_taken" and for an empty reason. A test should check every reason against its key, that the reason is empty after the sign-out, and that a member's kicked slot reports "slot_taken".